The weld-leg labels in the detail 25 drawing and in the shared "unmarked welds" note build their text by joining a string literal with the result of IntText. That joining is fragile. Both labels should reliably read "Hh=" followed by the leg size, with nothing else about the drawing changing.

DrawDetail25 labels the chair weld with "Hh=" plus IntText(chairLeg), but only when chairLeg differs from leg. DrawUnmarkedWeldsNote does the same for its note. Both rely on operator+ between a string literal and whatever IntText returns, so a std::string only comes out if IntText returns one. If it returns a C string, a wide or other string class, or anything else, the expression either fails to build or produces the wrong text. I still need to check what IntText returns. Rather than tie correctness to that return type, I'll start from an explicit std::string and append IntText's result to it.

I could wrap the literal in std::string inline. Separate statements read more plainly and work the same way. The position, layer, height and rotation passed to DrawTextCentred stay the same, and so does the chairLeg != leg guard. A test should check that the exact "Hh=<n>" text appears, that the note keeps its Vietnamese prefix intact, and that no chair label is drawn when chairLeg equals leg.